The test HTTPS server can fail a request with a 503, a close notice, or a dropped connection. It cannot reset a connection partway through an answer. It also cannot refuse connections to the media host right after the handshake, the way a loaded server does. Without these, the proxy's retry handling for connection resets and dropped connections cannot be tested.

Today HttpsServer can only end a connection with a close notice, set from a handler through the thread-local `requestedCloseNotice`. The TLS stream then refuses to write the answer. No fault makes a connection end abruptly after some bytes, and no fault rejects connections before a request is read. I want two new faults. The first is a per-request reset after a given number of answer bytes, where 0 means the answer is never sent. It is set from the handler, like the close notice. It lives in a thread_local budget, because cpp-httplib runs a connection's requests on the accepting thread. Writes are capped to the budget, and the socket gets SO_LINGER 0 so that closing it sends a reset.

The second is server-wide: the next `count` connections whose SNI matches a host are reset right after SSL_accept. It needs a mutex-guarded host and counter, and an atomic dropped count that tests can read. A null server name must never match. Tests should pin down the exact number of drops and the exact number of bytes that arrive before the reset.